The map windows have no view for the unit's data logger. A user with logger records has no way to see their trips drawn on a map, look over each trip's figures, or export the chosen trips. A logger window should open like the other map windows. When a unit is linked, it should show that unit's trips. When the logger is empty, it should say there is no data.

This file opens each map window through the Open template with a page name and a caption id. Examples are the roads window with "roads.html" and kCaptionRoads 1004, and the trails window with kCaptionTrails 1005. The new LoggerWindow takes its records as a TripSet through SetTrips, so the window does not fetch them itself. That leaves the opener to fill it. I am adding OpenLoggerWindow with "logger.html" and caption 2370. That caption id sits next to the logger texts, which start at 2371. I keep it as a separate namespace kv block after the existing openers. Other callers, such as a library window, can then hand a TripSet to the same window without going through the unit.

The opener returns right away if Open gives no window or host.state->linked is false. Unlinked, the window opens empty. When linked, a loggerRecordCount of zero shows LoadText(kTextNoData) through host.feedback and does not touch the device. Otherwise EnsureLogger has to succeed first. It probably reads the records and reports its own failure through feedback, so on false I leave the window empty and say nothing more. On success, TripSetOfLogger(state) goes into SetTrips. The includes needed are string_table, logger_window and trip_set.

Tests should cover four cases: unlinked opens empty, an empty logger shows the no-data message, a failed read leaves the list empty, and a successful read lists the trips with the first one chosen.